On the trainee form, a clerk can type into fields and then leave the form or have it refilled, and the typing is lost silently. Fields also accept typing in modes that never save. The form should refuse typing where it cannot be saved. Before unsaved edit- or new-mode typing is dropped, it should ask the clerk whether to discard it or keep editing.

Today the form keeps m_shownTexts, the stored record as it was shown, so it can refuse a save when another desk changed it. It has nothing that remembers what the controls showed before the clerk typed, so there is no way to tell whether typing would be lost. I'm adding a snapshot, m_uneditedTexts, which markUnedited takes when a record is shown or the form is emptied. hasUnsavedEdits compares texts() against it, but only in Edit and New mode, because only those modes save. mayDropEdits asks a Yes/No question with No as the default. On Yes it calls setTexts to put back the snapshot, so the fields show what they showed before the typing. Callers that leave or refill the form will need to call it, and that still needs a look.

A simpler route would be to compare against m_shownTexts. That does not cover New mode, and it does not cover an emptied form, so a separate snapshot is cleaner. setMode will make the fields read-only outside the saving modes. Tests should check that the question appears only when the texts differ, that No keeps the typing, and that Yes restores the snapshot.